Loading large COMTRADE ASCII recordings is slower than it needs to be. Every field of every data line is read twice: once to check its characters and once more to convert it to a number. With recordings of tens of thousands of samples and many channels, this per-field cost adds up.

Data lines should be parsed in a single pass per field. Which lines are accepted or rejected must not change, and every value must match what QString::toInt gives today, including the 0 result for text that does not convert or does not fit in 32 bits.

At present `readField` walks a field up to the next comma or the end of the line, checking each character with a predicate passed in: `isDigit`, `isDigitOrMinus` or `isBinaryDigit`. It then checks that the field ends the way `endOfField` says it must, and only after that hands the same range to `toIntLikeQt`, which walks it again. `toIntLikeQt` copies QString::toInt's base-10 behaviour: an optional leading '-', then at least one digit. A later '-', an empty digit run, or a value above the 32-bit limit gives 0. The limit allows one more for negatives, so -2147483648 is kept. Every data field pays for two loops plus a call through a template predicate. That is probably why loading generated recordings with many channels and samples feels slow.

I want to check and convert in the same loop. The alternative the code suggests is to keep the predicate and fold the conversion into it, but the conversion rules depend on which kind of field it is: only the analog fields may carry a minus. So I will make the field kind a template parameter with three values: digits, digits and minus, and binary digits. Each call site in `parseDataLine` then gets a specialised loop with the branches resolved at compile time. The leading '-' is consumed before the loop, and only for the digits-and-minus kind. The loop itself looks at each character just once.

The tricky part is that the old converter could return 0 early on overflow, because by then the characters had already been validated. A single pass cannot stop there. It must keep scanning so that a bad character later in the field still rejects the whole line, and so that it finds the comma. If I keep multiplying by 10, a long digit run would overflow qint64. So I will cap the running magnitude at `largestInt + 2`. That is above both the positive limit and the negative limit of `largestInt + 1`, so "too large" stays detectable in both directions and nothing wraps. A '-' found after the start no longer aborts. It only marks the field as not converting, which keeps the old rule: "1-2" and "--5" are accepted as text but read as 0.

Several edge cases must come out as before. A lone "-" and an empty field both have no digits after the sign and must give 0. In a plain digits or binary field, a '-' still rejects the line, because it falls into the not-a-digit branch. Binary fields keep converting their text as decimal, so "10" becomes 10, and the caller's `state != 0` check still turns it into 1. The field-end check against `endOfField` stays exactly as it is, and the cursor still moves past the comma only when the field ends at one.

The call sites in `parseDataLine` need to move from passing a predicate to naming the kind as a template argument. After that, `toIntLikeQt` and the three predicate helpers have no users and can go. Nothing else in the file should need to change, though I will check that no other code calls those helpers.

A test should pin the conversion edges through the loader: 2147483647 and -2147483648 read as themselves. 2147483648 and -2147483649 read as 0. A twenty-digit field reads as 0 rather than some wrapped value. "1-2" and "-" in analog fields read as 0 while the line is still accepted. A '-' in the number, timestamp or digital field rejects the line. The existing reading of a generated recording should give identical values before and after.